The regional converter tests each carry their own copy of the same small helpers. Each file has its own loop that finds a pressure level's label index, and each has its own block that runs a program with no arguments and checks the usage text, exit status and empty working directory. These copies drift apart and make every new test file longer. The tests should share one implementation so each file states only what is particular to its program.

In this file, `level_of` scans `kPressures` and returns the 1-based position of a pressure, or -1 when the pressure is absent. The `Mm5Usage` test creates a `TempDir` and runs the program with no arguments. It expects exit status 0 and checks that stdout equals the usage lines, each ending in a newline. It also checks that the directory stays empty. The other regional test files repeat these patterns almost word for word. One of them uses `std::find`, which returns size+1 rather than -1 for a missing value, so the copies already behave differently.

I'll replace the include with the shared `regional_helpers.h`. `level_of` becomes a one-line call to `regtest::level_index(kPressures, pressure)`. The usage test becomes a call to `regtest::expect_usage(program, lines)`. I'm keeping `level_of` as a thin wrapper so its call sites stay untouched. `level_index` needs to be generic, because another file passes string sigmas. It must keep the 1-based result, and I still need to check what it returns for a missing value. `expect_usage` has to keep all three checks: exit status 0, exact output with a trailing newline on every line, and an empty directory. If it does, the existing parameterized cases remain the test that pins this behaviour down.